There is no direct way today to read a connected station and see what it is, including its clock, without starting an update or setting the time. Users want a "Read station" command in the Commands menu and on the toolbar. It should show the station's details and read its clock without writing anything to the station. It must be enabled and disabled together with the other commands, so that it cannot be started while a run is in progress.

Right now ReadStation_Click creates an EngineEvent and opens the port dialog through mnuCommandInitComm_Click if bNoPort is set. Otherwise it sets bIdentifyAfterMode and calls Master_Click. That identify-only path ends in StationRead, which shows the station and then marks the run OK and closes the port. The command is exposed as a user action now, and it should also read the clock. The protocol side is changing so that StationRead follows the identification with SendClockCommand when ctx.run.bReadClock is set. Something therefore has to set that flag before the run starts.

I could add a second copy of ReadStation_Click that sets the flag. Instead I will move the body into a file-local ReadStation(ctx, withClock) that assigns ctx.run.bReadClock right after creating the EngineEvent and then does what the rest of the body does today. ReadStation_Click passes true, and a new IdentifyStation passes false so the old plain identify still has a caller. The flag is written on every entry, including the bNoPort early return, so a stale value from an earlier run cannot leak into the next one. The callers of the old identify behaviour probably need a look, to decide which of them should move to IdentifyStation.

set_ButtonsAktiv must now include tbReadStation in the toolbar loop and mnuCommandReadStation in the menu loop. Otherwise the new command would stay enabled during a run, while Cancel is the only live action. A test should check that ReadStation_Click leaves bReadClock true and IdentifyStation leaves it false, that the bNoPort case still opens the port dialog, and that both new controls follow bSet.